The batch filter runner can now load layered and animated pictures as well as single ones. A version 7 script that asks for the source bitmap of such an input gets nothing, because only a single picture carries a bitmap. The script should get the picture flattened instead, which for an animation means its current frame.

Today FilterRunHost stores only `source.bitmap()` in `sourceBitmap_`, and GetV7Bitmap fails whenever that pointer is null. For a layered or animated input there is probably no bitmap at all, so version 7 scripts get a failure. I could flatten in the constructor, but then version 8 scripts would pay for bitmaps they never use, and the header comment says they pay nothing. So I keep a reference to the whole Picture in `source_`. The lazy fetch then decides: a kSingle picture uses its own bitmap, and any other type goes through FlattenPicture and factory().NewBitmapFromRgba.

That allocation can fail, so the null check moves after the flattening. Keeping a reference means the Picture has to outlive the host. This probably holds, but the callers still need a look. The header comment needs a note about flattening. Tests should check that a layered input and an animated input each give a version 7 script one flattened bitmap, the current frame for the animation, and that single pictures behave as before.